The insurance registration list window (保险登记表) builds its filter area by hand. Its eleven fields and a query button sit in a grid that the window lays out itself, so it looks and behaves differently from the list windows that use the shared filter bar. Pressing Enter in an ordinary filter field should run the query, as it does elsewhere. Enter in the customer-name and card-number fields must keep doing the member lookup it does today. The window also has no built-in print template, so there is nothing to print from a fresh account set until someone designs one.

Right now the constructor creates an AftercareFilterPanel above DBGridEh1 and fetches QLineEdits and date boxes from it through two small lambdas. It then places eleven label/widget pairs into the panel's QGridLayout, four per row, puts btnQuery at row 2, column 7, and wires its clicked signal to query. The layout arithmetic and the button position are private to this window, and the return-call window does the same thing in its own way. This is the same job QueryFilterBar already does for other list windows: it takes a list of QueryFilterDef entries and a per-row count, and emits queryRequested.

I would rather move this window onto QueryFilterBar than improve the aftercare panel. The filter bar is the shared mechanism, and TfrmReturnCall is moving to it at the same time. Once nothing else uses AftercareFilterPanel it can probably go, but I still need to check for other users before deleting it. The bar falls short in two ways. It only has a DateRange kind, and this window wants four single-day boxes (年审, 车船, 交强险 and 商业险 expiry). So the bar needs a single Date kind backed by one DateBox, plus a date(name) accessor next to dateFrom/dateTo. It also needs a textBox(name) accessor, because the window keeps its own member pointers (TxtCarNum and the others) that query reads.

The subtle part is Enter. Today the bar connects every text box's returnPressed to queryRequested. On this window cxClientName has MemberSearch attached, so Enter picks a member there. TxtClientCode has an event filter installed that looks the member up. If Enter also fired a query, a lookup would be followed by a query using half-filled criteria. So QueryFilterDef gets a per-filter flag, and I set it to false for exactly those two fields. Every other text filter keeps the current behaviour, so other windows are unaffected as long as the flag defaults to true.

For placement I take the window's layout as a QVBoxLayout and insert the bar just before DBGridEh1. That cast assumes TListWindow builds a QVBoxLayout. The old code already relied on something like this, but I should confirm it rather than trust the static_cast. The bar gets the object name "filterBar" and small margins so tests can find it and it sits like the others. The explicit query button and its connection go away in favour of queryRequested, still routed through ActionGuard::slot.

For printing I register a default template at namespace scope under the key "frmSafeRegist" and the title 保险登记表, backed by AftercareTemplates::registrations. The key has to match the string in QARVO_REGISTER_WINDOW, or the template would attach to nothing. The comma-expression bool is only there to run the add during static initialisation.

Tests should check several things. The bar exists under its object name and sits above the grid. Every accessor used in the constructor returns a non-null widget, since a typo in a name would give a null pointer that only crashes in query. Enter in a plain field such as TxtCarNum runs the query. Enter in cxClientName or TxtClientCode does not, and the member lookup still happens. The four date filters round-trip their values. Printing through the window's default template produces the registration fields, in the same way the promotion tests now inspect printed template texts.